When the control plug-in or a protocol/database plug-in throws an exception from one of its entry points, the exception propagates into the service host and can take the whole service down. This happens during setup, status queries, log forwarding or shutdown. Also, when the control plug-in library fails to load, nothing useful is logged. The service should survive a misbehaving plug-in. It should log an error line that names the plug-in library, its owner and the failing operation, and it should report why a control library did not load.

Today CServiceHost::setUp loads the control plug-in and then calls control->setCallback and control->start directly. stopSequence calls control->stop directly before deleting it. Any C++ exception escaping the plug-in unwinds through the host, so a fault in third-party code becomes a service crash. When loadPlugin returns nullptr, setUp quietly skips the control block and leaves no trace of the reason. The same exposure exists in CProtocolApp, in the control log stream's processLog, and in the STATUS answer sent through sender->processRecord. All of these should be handled together.

I want one shared helper, plugin_calls::guard. It takes a fallback value, the call, and a fault callback that receives the exception text, so every call site reads the same way. A try/catch at each site would also work, but it would be noisier. For the control plug-in I add controlFault(operation), which builds that callback and logs messages::pluginFault with kControlOwner and the dll name. That means the host has to remember controlDll in a member. The log stream also needs the CLog and dll name, so its setPlugin gains those parameters. In the guarded lambdas I capture a local copy of the plug-in pointer rather than the member. Void operations return true so they fit the helper's shape. For load failures I only log when plugin_calls::loadFailureWorthLogging returns a non-empty reason, so an unconfigured control dll probably stays quiet.

If stop throws, the host should still delete the plug-in and null the pointer, so shutdown completes. Tests should cover three cases. A plug-in that throws from start or stop should leave the host running or cleanly stopped, with one error line naming the operation. A missing control library should produce the "not loaded" line. A throwing processLog must not recurse into the log stream itself.